The test helper that deletes a test's scratch tree does not hold up under Wine. The tests now build folders that contain links to other folders, and Wine cannot remove such a link through any Windows call. As a result, trees are left behind, and clearing one could reach through a link into whatever it points at. What is wanted is a tree removal that clears everything under a path, never follows a link, and takes a link out as a link. This has to work under Wine as well as on Windows, so that runs start clean.

Today RemoveTree hands the path to std::filesystem::remove_all and ignores the error code. On Windows that is mostly fine. Under Wine, though, a link to a folder cannot be removed through any Windows call, so any test that plants a junction or symbolic link leaves it behind. Nothing reports the failure, because the error is swallowed. I also don't want to lean on the library's own judgement about reparse points when the whole point of these tests is that removal must not enter a link.

My plan is to detect Wine directly. Kernel32 under Wine exports wine_get_unix_file_name. I look it up with GetProcAddress, and if it is there I get the Linux name of the path, free it with HeapFree on the process heap, and strip trailing slashes. When that name is available, I let the Linux side do the work. rm -rf never follows a link while removing a tree, and rm -f removes a link itself. I run these through Z:\bin\ with the existing Run helper.

The catch is that Wine starts a Linux program and does not wait for it. So the caller can't treat the return of Run as completion. Instead I poll a "done" predicate every 20 ms for at most 10000 ms. For removal, the predicate is that the path no longer exists. I expose this as OnLinux, taking a program, its arguments and a predicate, together with LinuxPath. Other tests, such as the self-deletion ones, probably want to create links on the Linux side the same way, so the helper's header needs matching declarations.

On plain Windows, where the Unix name comes back empty, I walk the tree myself rather than keep remove_all. First I trim trailing backslashes but keep a drive root like "C:\" intact, which is why the trimming stops once the path is 3 characters long. A missing path returns quietly. A reparse point goes to RemoveLink, which tries RemoveDirectoryW and then DeleteFileW, since some file systems present a folder link as a file. If both fail under Wine, it falls back to rm -f. A plain file gets FILE_ATTRIBUTE_NORMAL first so that a read-only file still deletes. A real folder is listed with FindFirstFileW, skipping "." and "..", and each entry is recursed into. The find handle must be released (find.reset()) before RemoveDirectoryW, or the folder stays busy.

Tests should check several things. A tree holding a junction to an outside folder is removed while the target's contents survive. A read-only file inside the tree goes away. A missing path is a no-op. Under Wine, the same tree disappears within the wait. It is also worth checking that a failed wait returns false from OnLinux and does not hang.